The header comment of the connection layer says that attach_process starts the named server and hands out its streams. It says nothing about the fact that only pipe-connected servers are served, while socket and remote servers are refused as an unsupported protocol. Callers reading the comment expect remote "host!name" names to work. The comment should state this limit.

The file's opening comment describes how a server is named, either through lib/ipc_info for local servers or as "host!name" or ":user:passwd root@host!name" for remote ones. It then says attach_process starts the server and hands out the pair of streams. Read on its own, that promises remote attachment. In practice only a server reached over a pipe gets streams. A socket or remote server is turned away with an unsupported-protocol refusal. I should still check in attach_process exactly which error is returned, so the wording matches it.

I'll add a short parenthetical right after the attach_process sentence rather than rewrite the naming sentence. The remote naming syntax is still accepted by the parser, so describing it stays accurate. The ownership and teardown text for the connection record stays as it is, only reflowed. Since only a comment changes, no behaviour or test changes. Any documentation elsewhere that promises remote servers probably also needs a look.